Several statements in this sync code are wrapped in ways that do not match how the project's formatter would lay them out at the wider line limit the project now uses. Running the formatter would produce unrelated churn in the next real change to this file. The file should be brought in line with the current formatting settings, with no change in behavior, so that future changes stay minimal and readable.

I am only reformatting. Three spots are wrapped tighter than the wider column limit requires. `countsForFingerprint` has a one-statement body split over three lines, and it fits on one line. The `std::find_if` call in `applyAcceptedLocked` that locates the envelope by `sentID` in `st.syncQueue` wraps its lambda onto a continuation line. The `recordSyncFailure` call in `trySyncOnce` breaks in the middle of the string concatenation. The formatter at the current settings produces a single-line function, puts the `find_if` call after a break following `auto it =`, and breaks right after `recordSyncFailure(` with both arguments on the next line. I am applying the formatter's output as is, not hand-tuning it, so a later formatter run reproduces it exactly.

The semantics have to stay identical. The loopback and link-local prefix checks, the lambda comparing `e.ID == sentID`, and the message text built from `scanEvent` plus `body.error().message()` all stay unchanged, token for token. No new test makes sense here. The existing tests should pass untouched, and a formatter check in CI, if the project has one, would pin the layout. Other files probably need the same treatment, and I should check that they are reformatted together.